Today the metafile playback code does two jobs. It plays a WMF through libwmf's raster device, and then it also decodes the resulting in-memory PNG and converts it to 24 bits. It would be cleaner if playback only produced the PNG file bytes and the picture size, with the decoding done by the caller that the rest of the codecs already use. Files must keep loading the same way, and header-only requests must still report the size.

Right now `readWmf` validates the data and sets up libwmf. It computes the pixel size and returns early through `finishLoad(result, width, height, 24)` when `headerOnly` is set. Otherwise it plays onto the gd device into a local `png` vector, builds an inner `LoadRequest` and feeds it to `readPng`. Then it moves the bitmap into `result`, runs `convertTo24Bits` because gd may store any depth, and finishes. That ties the libwmf file to the PNG decoder and the colour conversion.

I will turn this function into `playWmf`, which takes the caller's `std::vector<uint8_t>& png` and fills it. The vector stays empty in header-only mode. After a successful play it reports the same width, height and 24 bits through `finishLoad` as the header path does. `readWmf` keeps its name and signature in the header, and it moves to extra_codecs.cpp, so callers do not change. There it will call `playWmf`, then decode with `readPng` and apply `convertTo24Bits` as before. The header also needs `<vector>` and a short comment on the new declaration. The existing failures stay in `playWmf`: a wrong frame, a size outside the bounds, records that do not fit, a device without PNG support, and a failed or empty play.

One subtlety needs care: `playWmf` now reports the size computed from the metafile, not the decoded bitmap's size. So `readWmf` should probably take the final dimensions from the decoded picture. Tests should pin down a few things. A placeable WMF should still give a 24-bit bitmap of the expected size. Header-only should give the size without any playback. An enhanced metafile should still fail.